The two launcher end-to-end tests that need a desktop tray each set up their own private session bus and fake StatusNotifierWatcher by hand, and only tear the bus connection down on the last lines of the test. When any assertion in between fails, the test returns early: the watcher service stays registered and the named connection stays open against a daemon that is about to stop. Each of these tests should get a session with a tray host that is always released when the test ends, pass or fail. The setup should also live in one place instead of being copied.

Right now both TheLauncherStartsTakesLaterStartsAndEndsCleanly and AGamesShortcutBringsUpTheGameInTheLauncher do the same dance. They start a PrivateSessionBus and assert that its address is not empty. They open a named QDBusConnection to it, export a TrayWatcher at /StatusNotifierWatcher, and claim org.kde.StatusNotifierWatcher. The only difference is the connection name, "e2e-tray-host" or "e2e-shortcut-tray-host". The matching cleanup, unregisterService followed by disconnectFromBus with that name, sits after the final EXPECTs.

The trouble is gtest's ASSERT: a failing ASSERT_TRUE returns from the test body right away. Each test has several, from the tray item wait to the window checks, so any failure skips the cleanup. The named connection then stays in QDBusConnection's global registry while the PrivateSessionBus destructor stops the daemon underneath it. A later test, or a rerun in the same process, reusing that name would probably get the stale connection back. Copying the setup into both tests also means any fix has to be made twice.

I'll move this into a small RAII class, SessionWithTray, that owns the daemon, the connection, and the watcher. It connects in its constructor and releases the service and the connection in its destructor. Then stack unwinding on an early return does the cleanup, and the cleanup lines at the end of both tests go away. I considered moving the setup into the fixture's SetUp/TearDown, but only some tests want a tray, and the connection name differs per test. A per-test local object keeps that opt-in and lets each test pick its own name.

Member order matters here. The daemon has to be declared before the connection, because the bus is initialized in the member-initializer list from m_daemon.Address(). Registration happens in the constructor body, after the watcher exists. On destruction the body runs first, while the watcher and daemon are still alive, so unregistering and disconnecting happen against a live bus. The members are then destroyed in reverse order, which stops the daemon last. The constructor can't use ASSERT, so I'll record the result in Ready(). It is true only if the address is non-empty and both registerObject and registerService succeed, and the test asserts on it. The existing "dbus-daemon is missing (dbus)" message will now also cover a registration failure. That is slightly broader but fine. Copying is deleted, since two copies would both disconnect the same name.

The tests still expose DBUS_SESSION_BUS_ADDRESS through session.Address(). They reach the watcher as session.watcher, or through a const reference in the first test so its wait lambda stays readable. The first test builds the tray item's QDBusInterface on session.bus. The bus and watcher are public because the tests use them directly. Everything else about the tests should behave as before: the tray item title check, the window close, and the shutdown log assertions are untouched.

For verification, both tests should pass as before. I'd also like to confirm that forcing an early ASSERT failure in one of them leaves no lingering connection, for example by running the two tests back to back under --gtest_repeat. Any other test in the file that hand-rolls the same setup probably still needs a look to see whether it should use the helper too.